Loading a scene object grows the mesh's storage one record at a time, even though the object's header already states its vertex and face counts. Large models should load without repeated regrowth. A corrupt header claiming enormous counts in a short file must not cause a huge allocation.

Today read_object reads vertex_count_ and then face_count_ from the header and echoes them. After that it scans for the "Vertex" and "list:" keywords, and it adds records to mesh_ without ever telling the mesh how many are coming. The mesh now has a reserve(vertices, faces) hint, so I can pass the counts on once both are known, right after the face count is read. I skip this when mesh_ is null, because the reader can run without a mesh.

The counts come straight from the file, so I can't trust them. A negative count must not wrap to a huge size_t, and a header claiming billions of records must not allocate billions up front. I clamp each count to between 0 and a fixed bound (1 << 22) in a small helper and convert only after clamping. A legitimate bigger file just grows past the hint as it does now. A test should feed a header with a negative count and one with an absurd count followed by a short body. It should check that loading still fails or succeeds exactly as before, with no large allocation, and that normal files load the same.